When an exposure is picked from the day's open dose list, only the displayed cells reach the session. The stored AGD, HVL, target/filter and the calibration's reported dose kind (IAK or ESAK) are lost. Stamping the image with them needs these values carried through, taken from the journal rather than re-derived.

Today OpenExposuresOf selects ID, Datum, Zeit, KVP, ma, Dicke, Druck, mGy, Sonstiges, Status, expZeit, AGD and AgdSource from tblDosis for open rows of a day. DoseList builds display cells from those columns, so choosing a row can only hand over formatted text. The HVL, TargetFilter and CalibrationID columns are never read. I extend the query to return them and update the header comment so callers know the column set. In DoseList I keep the raw AGD and HVL as number strings without locale formatting, plus the target/filter and calibration id on each model row.

The dose kind lives in tblDoseCalibration. I look it up once per distinct calibration id, skipping ids of 0 or below, and not once per row. If the definitions database won't open, I log the failure and leave the derivation empty. A test should check that an unknown calibration yields an empty derivation, and that NULL AGD or HVL yields empty strings.